The module DLL pulls in more of the C++ and MinGW runtime than it uses, including the terminate handler and the stdio behind runtime error reporting. The DLL should be smaller and self-contained, without carrying code paths that never run in practice.

Right now the DLL gets the runtime's defaults for two hooks. The C++ runtime's __cxa_pure_virtual, reached only through an empty slot of an abstract vtable, calls into the terminate handler, and that brings in stdio for its message. The MinGW start-up code calls _pei386_runtime_relocator to fix up data imported without dllimport, and its error path also prints through stdio. Nothing in this module ever calls a pure virtual, and the link is set up so that it fails if any such pseudo-relocations exist. So both defaults are dead weight.

I define both in this file as extern "C". __cxa_pure_virtual becomes __builtin_trap, which stops hard if the impossible happens. The relocator becomes an empty function. Stripping sections or tuning the linker would not drop these objects, since they are still referenced. One dependency needs a check: the empty relocator is only correct while the link keeps rejecting pseudo-relocations, and that setting probably sits in the build files. To test, inspect the DLL's imports and symbols for the absence of stdio, and confirm that the module still loads and its interface still works.